In the budget (orçamento) form, typing a budget number into the invoice field and pressing Enter while the database server is unreachable should not lose or alter the sale in progress. At the moment there is no guarantee of that. The form should tell the user once, with a message starting "Sem comunicação com o servidor do banco de dados: o orçamento não foi faturado". It should stay open, keep the current sale items and leave the invoiced budget unset. Once the server is back, pressing Enter again should invoice the budget on the first try and close the form as accepted.

The test class already covers server-loss cases for code lookup and for alteration in the budget form. Each of those drops the server, checks that exactly one message reaches the user, restarts the server, and then checks that the next attempt succeeds. Invoicing a budget from Edit4 has no such coverage. It is the riskiest of these paths because it rewrites the sale table: it empties TabPedido and fills it with the budget's items. If the server fails partway through, the sale could be wiped before anything replaces it. It could also be left half filled, or TelaVenda.OrcamentoFaturado could be set even though the invoicing never happened.

The wanted behaviour is that a communication failure aborts the invoicing before the sale is touched. The user gets a single message saying the budget was not invoiced, and the form stays open so they can retry. The invoicing code probably has to read the budget items first and only then replace the sale, or else catch the connection error and leave TabPedido alone. I still need to check how the invoicing handler reacts to a lost connection. It also has to reconnect on the next attempt rather than stay stuck on a dead connection, which is the same "entra na primeira" promise the other server-loss tests make. I prefer reusing whatever reconnection path those cases already use over adding a separate retry loop for this handler, so that all the server-loss paths behave alike.

For the test, I set up a connection through a ServidorTeste and skip if Firebird is unavailable. I load example budget 0 and seed the sale with a single item, "000009". I open TFormOrca and check that the grid has one row. Then I kill the server and type "7" plus Enter into Edit4. I expect exactly one message with the exact prefix above. The form must still be visible, the sale must still be just "000009", and OrcamentoFaturado must stay 0.

Next I restart the server and press Return in the same field. The form should close with Accepted, the sale should become "000001" and "000002", and OrcamentoFaturado should be 7. The message count must still be one, which shows the successful retry produces no extra warning. The previous test's closing check that the message count is one stays as it is.